Pixels along the edge of the fisheye circle are read as if they were ordinary sky or canopy pixels. A pixel with only a sliver of its square inside the rim is mostly the dark mask beyond it, so it pulls the threshold choice and the gap sums towards canopy. The sky map gives such pixels a fair solid angle, but it forgets which pixels cross the rim and how much of each lies inside. I want the map to keep that, so the thresholding and gap counting can treat rim pixels on their own and read the thin slivers from a better-placed pixel further in.

Today `weighRimPixels` walks in from both ends of a row while `acrossRim` holds and replaces each such pixel's table weight with `rimSolid`. It also moves the difference into `binSolidAngle_`. Pixels behind the view keep their weight of 0. A mirrored row returns at once because its weights are shared with its mirror. After that pass nothing remembers which pixels crossed the rim, what share of each lies inside, or where a row's wholly-inside part begins and ends. Anything downstream that wants to treat rim pixels differently has nothing to go on.

So the map should record this at build time, when `PixelSky` is already in hand. I'll switch to `rimPixel`, which gives both the solid angle and the inside share. Each row gets an inner span `[inner0, inner1)`. From the left, `inner0` moves past each pixel that is partly outside, but only while those pixels follow one another. From the right, `inner1` comes in the same way but never past `inner0`, so a row that crosses the rim everywhere isn't listed twice. The right-hand pixels are collected and then appended in reverse, so the list stays sorted by row, then column. That sort order only holds if both builders visit rows in ascending order, which I believe they do. Pixels between `i` and the inner span that still cross the rim but lie wholly inside get one more pass, just for their weights.

Recording the row needs its index rather than a reference, so the function takes `r`. Both callers pass `&row - rows_.data()`. Mirrored rows no longer return early. They skip the reweighting but still list their rim pixels, taking the weight from the shared storage their mirror already set. A pixel behind the view is listed with weight 0. The other way to get the inside share would be a full per-pixel array, or recomputing it in each consumer. The first wastes memory on the interior. The second would make each consumer carry a `PixelSky`.

For pixels with less than `kLeastInside` inside, I'll add `linkInnerNeighbours`, run after the build. It steps up to three times from the pixel centre by one unit towards `src_.Cx`, `src_.Cy`, flooring to a pixel. It stops when the distance is not above 1 or the step leaves the map. The first pixel with a quarter inside or more becomes the inner neighbour. A pixel inside the inner span counts as 1. Otherwise its share comes from a `lower_bound` over the sorted list. That lookup is sound because every pixel outside a row's inner span is in the list. If no such pixel is found, `innerX` stays -1. This needs `rowAt`. It assumes rows run without gaps in y, but it checks `row.y == y` in case they don't.

The header needs the new `Row` fields, the rim pixel record, accessors for rim pixels, source and model, and `<optional>` here. The consumers need changes too. Neighbour pairs can leave rim pixels out of the row pass and add their pairs separately. The region sums can correct the gap counts of rim pixels by the rim reading.

Tests should pin down a few things. The list is sorted, and it holds exactly the pixels outside each row's inner span, each with an inside share below 1. A row crossing the rim everywhere is not listed twice. Mirrored rows list their pixels without changing the weights, and total solid angle per bin is as before. Every sliver pixel either names a neighbour with at least a quarter inside, or has `innerX` of -1.